Drawing a large picture to the screen is slow enough that the first picture visibly lags: the whole enlargement and blending runs on one core while a second core sits idle. On non-Windows builds, large pictures should be scaled using a second core when one is available, so the first picture appears sooner. Small pictures should keep working as they do now, and the output must be exactly the same pixels as today. If no extra thread can be started, drawing must still succeed. On Windows, keeping start.exe small matters more, so it should stay single-threaded there.

Today Surface::DrawPicture computes horizontal taps (across) and vertical taps (down), then walks the output rows y from 0 to h. For each row it keeps two enlarged source rows, upper and lower, each one value longer than a row because EnlargeRow may write past the end. It reuses them when the next tap's rows match, swapping when the old lower becomes the new upper, and it blends them with BlendRows into pixels_. All of this runs on one thread, so for a big picture the wait for the first frame is the whole cost of this loop.

Each output row depends only on rgba, the tap tables and its own slice of pixels_, so the rows split cleanly by range. The only shared mutable state is the upper/lower buffers and their row indices, and those are just a cache. I plan to turn the loop body into a lambda, enlargeRows(from, to), that owns its own buffers and indices and handles a range of rows. A range that starts partway simply begins with both indices at -1 and enlarges fresh. Because each row's blend uses only that row's tap, both halves give pixels identical to the single pass. At the split point a source row may be enlarged twice, which costs little.

A small helper, InHalves(rows, pixels, work), decides how to run it. Below a threshold of 1<<18 output pixels, or with only one row, it calls work(0, rows) directly, since starting a thread would cost more than it saves. Above that, it starts a std::thread on rows/2..rows and does 0..rows/2 itself, then joins. I split in two rather than build a pool or use hardware_concurrency. Two halves already give the first-frame win the task asks for, and a pool would be far more machinery for a single call site. The whole thread path sits under #ifndef _WIN32, and <thread> is included only there, so the Windows build stays small and single-threaded. The <system_error> include covers the catch.

The std::thread constructor can throw std::system_error when the system won't give a thread. I catch that and then test joinable(). If no thread was started, control falls through to work(0, rows) so the picture is still drawn in full. The main thread never starts its half until the other thread exists, so no rows are done twice or skipped. Passing work by value into the thread copies the lambda, but it captures by reference, so both halves see the same rgba, across, down and pixels_. Those stay alive because join happens before DrawPicture returns.

Edge cases: when h is 0 or 1, the rows > 1 guard keeps it on one thread. Odd h gives the extra row to the other thread's half. The pixel count is computed in size_t to avoid int overflow on large w*h. Since BlendRows writes into disjoint rows of pixels_, the two threads never touch the same bytes. I still need to check that EnlargeRow's one-value overrun stays inside each thread's own buffer, which it does since each range allocates values + 1.

A test should draw a picture above the threshold and compare the output pixel for pixel with a single-pass result, or with known values. Useful sizes are an odd output height, a height where the split falls mid-tap so a source row straddles both halves, and one just below the threshold. The build system probably needs to link the thread library on non-Windows targets, which still needs a look.